A serial customer display can only be named by its COM port number today, for example "... comport 7". A display with a USB connector, or one behind a USB-serial adapter, may be given a different port number after a replug or on another USB socket, and then the display silently stops working until someone edits the setting. Users should be able to name such a display by the USB device itself, meaning its vendor, product and optionally its serial number, so that it keeps working whatever port number Windows assigns.

Right now a serial display identifier is one whose lower-cased text contains "comport". ReadSerialIdentifier turns it into a SerialDisplayChoice holding an optional port number, the command set, the speed and a refusal reason. The only way to reach a display is through that number, and Windows can renumber a USB device's COM port. I want a second form of the identifier that names the device the way Windows' hardware identity writes it: "<name> kompatibel USB VID_vvvv&PID_pppp[&SN=serial]", followed by the same /speed and /TECKEN options. I will put a UsbIdentity struct in the header with vendorId, productId, an optional serialNumber, a Text() that writes the hex in capitals, and defaulted equality, and add an optional usb field to SerialDisplayChoice next to port.

I prefer this to reusing the port field or rewriting the stored port number after a replug. The setting should describe what the user plugged in, and the display thread can look up the current port from the system's device list when it needs one. An identifier that contains "comport" keeps its current meaning, so the USB form only applies when that word is absent. NamesUsbDevice has to report "this names USB" even when the text is badly written, so that such text is refused rather than treated as some other display.

The edge cases are these. The hex digits may be in any letters. A short or non-hex VID/PID is refused. "&SN=" with nothing after it is refused. The serial runs up to the next blank or "/". Any leftover text that does not start with "/" is refused. Tests should check round-tripping through Text(), case-insensitivity, each of the refusal messages, that the options are read as before, and that "comport" identifiers are not affected. The settings choices and the port lookup also need updating.